The list control's own change and selection notifications use names that probably collide with members it inherits from its Qt base class, so connecting to them is ambiguous or hides the inherited ones. The recipient dialog's address buttons must still update whenever the address list changes or its selection moves.

Today the recipient dialog connects to CQelListCtl::itemChanged and CQelListCtl::selectionChanged to call UpdateAddressButtons. Those names are probably also used by the Qt view the control derives from, where they have different signatures or meanings. If so, the control's own signals shadow the inherited members, and taking a member pointer to them is easy to get wrong. I could keep the names and disambiguate each connect with an overload cast. That is noisy, though, and every future caller would have to remember it. Giving the control's signals distinct names, listItemChanged and listSelectionChanged, removes the clash at its source.

Because the control's header changes, every connect against the old names has to move in the same step. That includes this dialog, the recipients page and the paging devices page, and I still need to search for any other users. The lambdas and slots stay unchanged. A test should check that adding, editing or selecting an address entry still enables or disables the modify and delete buttons as before.